The reconciliation test checks that every cash journal line written during a run is one whose serial a caller was told of. Freeze and unfreeze calls (service 6306) also write records, but nothing checks them. A freeze that leaves a stray record, or duplicates one, goes unnoticed. The test should also require that every freeze record made on the business date during the run matches, exactly once, a serial some caller got back. The freeze step should ask for an expiry date far enough ahead that the record stays live through any run.

Today the freeze step in Generator builds a 6306 call and passes its answer to Done. It does not pull the answer's l_serial_no out into a field of the Outcome. Outcome carries cashSerials for journal lines and a historyDay. Record folds cashSerials into toldSerials, and CheckJournal compares those with the viduzezad2__currents rows above firstSerial. A freeze writes to viduzezad2__projectcashfrozendetail, so that table is outside the check. The header comment only promises coverage of cash journal lines.

I want the freeze record to get the same treatment. Outcome gains a single freeze serial, because a 6306 call yields at most one record. The freeze step reads l_serial_no from the answer when status is 0. When the call is refused it leaves the serial at zero, and Record skips zero. Refused calls should write nothing, and a stray record from one should surface as a mismatch. Record inserts into a toldFreezes set and fails on a duplicate, the same way the cash serials do.

For the baseline I take the highest freeze serial already present for the business date, Days().today, at fixture construction, with ifnull giving 0 on an empty table. This mirrors firstSerial. I restrict to l_date because freeze serials are probably numbered per day, not globally, so a bare max over the whole table could be wrong. The member initialiser relies on books being declared before it, and I still need to confirm that declaration order. CheckJournal then reads the freeze serials for today above firstFreeze and compares them with toldFreezes. It reports the cash mismatch if there is one and otherwise the freeze mismatch, each with its count against the told count, so an existing failure message keeps its form.

I also move the requested expire date from 20270101 to 20991231. A near date risks the record expiring or being handled differently as the test environment's date moves. A far date keeps the freeze live regardless. That does not change which rows appear in the detail table, but it removes a time-dependent factor.

An open question is whether an unfreeze (busin flag 20402) also writes a row to the frozen-detail table and returns its serial. I treat both directions alike, which is right if both write a detail row and answer with its serial. If an unfreeze returns a serial without writing a row, or the reverse, the check will flag it. That is worth confirming against the service before trusting a failure. CancelFreeze probably touches existing records rather than creating them. It should still be looked at, since a cancel that adds a row would break the set equality. With concurrent clients, toldFreezes is filled through Record just like toldSerials, so whatever serialises Record today covers the new set too.

The test should pin three things. A successful freeze yields exactly one new record whose serial matches the answer. A refused freeze leaves the table unchanged above the baseline. No serial is reported twice across clients. The header comment is updated to state that freeze records are covered.